The admin.ini counter-mirroring code still opens the administration's database itself with raw sqlite3 calls, through a small private lock class, just to hold the write lock while it rewrites admin.ini. Other parts of the data layer are moving off direct sqlite3 use and onto the engine's own connection helpers. This file should follow them and stop including sqlite3.h. The behaviour must stay the same. An admin.ini rewrite must still happen under the database's write lock, so that it cannot cross another program's counter update and put back a stale counter.

Today this file defines AdministrationLock. Given a database file path, it opens its own sqlite3 connection read-write and sets a 3000 ms busy timeout. It then runs BEGIN IMMEDIATE to take the write lock and COMMITs on destruction. An empty path does nothing. It is used in two places. One is the pending-mirror flush, which writes every queued counter value for a file. The other is SetCounterSetting's deferred write, which re-reads the key and writes it only if it still equals the expected value. Both exist because admin.ini is rewritten whole. Without the lock, a rewrite could overwrite a counter that another program updated in the meantime.

The need is to keep raw sqlite3 confined to the engine layer, as is happening elsewhere. Table-info pragmas are moving into catalog helpers, the sample data inserter is moving to a bulk insert, and the shared database build now uses a file connection. The engine's fileconnection header is the natural home for a file-scoped write lock. So I would use TFileWriteLock from there and drop both the private class and the sqlite3 include. Keeping the class here and swapping its internals for a QSqlDatabase connection would still leave this file owning database plumbing. Putting it beside TFileConnection means other callers can share it.

The edge cases must carry over. SetCounterSetting passes an empty QString when db is null, so TFileWriteLock probably needs to treat an empty path as a no-op, as the old class did. A failed open or a busy timeout used to leave the write unlocked rather than aborting it, and I need to check that the new lock behaves the same. I should also confirm that it waits for a busy database rather than failing at once, and that it releases the lock when it goes out of scope. The flush keeps its explicit inner block so the lock ends before the next file is handled. I'll move the explanation of why the lock exists to a comment at the flush call site.

A test should pin down three things. While the lock is held, another connection cannot begin an immediate transaction on the same file. Once it is released, it can. Constructing the lock with an empty path must be harmless. The existing counter-mirroring tests should still pass unchanged.